When a group's data folder cannot be used, the message sometimes says the folder "belongs to another user" even when the current user owns it, which misleads people. The reason should only blame ownership when that is really the cause, and otherwise say plainly that the folder could not be used.

Today `unusableReason` first calls `containerPath(group)`, then calls `containerURL(group)` again and returns an empty string if it now succeeds. It then `lstat`s the container and reports a link or a file sitting where the folder should be. Anything left over always ends in "belongs to another user", without ever comparing `st_uid` to the effective user. So a directory we own that still fails, for any other reason, gets blamed on ownership. I'm making that message conditional on `status.st_uid != ::geteuid()` and adding a neutral "could not be used" fallback, rather than guessing at more specific causes I can't confirm from the stat alone.

I'm also dropping the inner `containerURL` call. Callers ask for the reason only after `containerURL` has already given nothing. Calling it again repeats that work and could probably succeed the second time, which would leave the user with an empty reason. The header comment needs updating to say the function is asked after a failure. Callers still need a look to confirm none rely on the empty-when-usable behaviour.

Tests should check three things:
- A directory owned by the current user gives "could not be used".
- A foreign-owned one still gives the other-user message.
- Missing name or data folder still gives empty.